Every call to RenderMemo::PathId allocates a new std::string from the incoming path, even when that path already has an id. Most lookups are of paths seen before, so this allocation is wasted work on a hot path. Known paths should be looked up without any copy.

Today PathId calls path_ids_.emplace with std::string(path) and the next index, then appends to paths_ only if the insert was fresh. So every call builds an owning string, and for a repeat path that string is built and thrown away. Using try_emplace would not help, because the key is still a std::string that must be made from the string_view. What I need is a heterogeneous lookup. I will give path_ids_ a transparent hash, PathHash, that hashes a string_view, and use std::equal_to<> as the key equality. Then find(path) works on the view directly, and adding <functional> covers std::hash and equal_to.

The new flow is to find first and return the id on a hit. On a miss I take the id from paths_.size(), emplace the string copy, and append to paths_. Ids should keep the same values: the first time a path appears it gets the current size of paths_, exactly as before, and paths_[id] still names that path. Transparent find on unordered_map needs C++20, so the build standard still needs a check. A test should pin down that repeat calls return the same id, that new paths get ids in order, and that paths_ stays in step with the ids.